When a user types into the visible end-plate bolt grid of a copied joint, the status line says which value gave way, but it does not mention the mirrored edge distance that changes along with it. For example, typing e2 = 35 also moves e2n to 35, and letting e2 give way to 55 also moves e2n, yet the message is silent about this. The user sees a grid value change that nothing explains. The status line should also name the mirror of the edge that was typed or that gave way, together with its new value, whenever that mirror changes.

Today the end-plate grid of the copied joint (240 wide, columns 50 + 140 + 50, M24 in 26 holes) reports one message per typing. It says GaveWay when the gauge follows, TypedGaveWay when an already-typed value yields, and GivenBack when 0 returns a value to the grid. The grid stays symmetric. After typing e2 35 it shows 35, 170, 35, and after p1 130 it shows 55, 130, 55, so e2n moves every time e2 does, and the reverse. The status line names only the one entry the solver chose to move and leaves out the mirror. The message is true but incomplete.

I want to add a second clause through a new language key, Endplate/ChangedWith. It takes the mirror's row label and its new value and is appended with a leading space to whatever primary message was produced. It belongs only where the mirror actually changed value. That covers typing an edge, where the mirror of the typed edge follows, and any case where an edge gave way, where the mirror of the yielding edge follows. Typing p1 with e2 yielding names e2n. Typing e2n 45 names e2. Typing the gauge 160 with e2n yielding names e2. GivenBack cases with nothing moving in the displayed values, such as 0 in e2n, e2 or p1 while the grid stays 55, 130, 55, must stay unchanged. The clause should not fire just because a row was touched. It should fire when the mirror's shown value differs from before.

The alternative is to fold the mirror into the existing GaveWay and TypedGaveWay strings as a third argument. I reject that because it would force a mirror into messages where none changed and would need variants of every key. A separate appended clause composes with any primary message and stays translatable on its own. The language files need the new ChangedWith key, and the status composition in the end-plate entry code needs to compare mirror values before and after.

The test should pin the exact status string for each typing. The cases with a mirror carry the clause, the two "given back" 0-entries plus the p1 one with no value changes carry none, and the refusal at gauge 300 stays as it is. I'm also updating the description comment so it mentions the mirror.